The e-mail client's modem option does nothing useful. With the modem selected in the messaging table, every attempt fails at the connect step with connection code 2, because the client has no working cellular transport. Mail should go out over the cellular modem's socket 2. A server given by host name should be resolved by the modem. Time-outs should behave as they do over Ethernet. A new run-mode entry should start from a clean status even while an earlier modem close is still pending. The e-mail client should also respect the client-port register word the same way the other TCP clients do.

Today ModemConnect only sets EMS_CONNECTION and code 2 and returns 0, so step 10 always fails over the modem. EtnEmailClose returns 1 straight away when F_MODEM is set. EtnEmailSend, Receive and Attach's check for a live connection only know the NetX socket and the TLS layer. Step 10 also refuses any attempt whose server address is 0, so a host name that the modem could resolve itself never gets a chance. At step 28, the SR163 == 13 case leaves the modem's state record alone, which a comment notes.

I want the modem path to run on the serial modem's API. The connect should be a multi-pass step like the Ethernet one. On the first pass it arms the 60 s timer and first frees socket 2 with ModemDataDisConnRequest, because data left in it belongs to an earlier dialogue. It then fills a ModemConnRequest with the server, port, socket 2 and MODEM_SOCK_CLIENT, and marks F_BOUND. Each later pass asks ModemDataConnRequest again. A socket flagged MSF_CONN_FAIL ends the attempt at once rather than being retried until the time-out. The host name goes into the request in double quotes. So I move ValidHostName up and add a public EtnEmailHostText. It rejects a name that is not a valid host name, or one longer than socket_info_st's host field keeps, since a cut name would reach another host. A rejected name sets EMS_NO_SERVER, and step 10 then goes to 28 without counting it as a connection failure.

Sending is the tricky part. ModemDataSend takes nothing while an earlier piece still waits, so a dead or stuck link could keep the outbox full forever. I arm the e-mail timer in Queue when the outbox goes from empty to non-empty. Drain re-arms it whenever bytes leave. When nothing has moved for the full time-out, Drain fails with EMS_SEND, except at step 28, where QUIT must not block the close. Receive reads byte by byte while ModemCheckRecv reports data, up to min(room, EMAIL_BUFFER), and reports whether the socket is still up. Attach now asks ConnectionUp instead of Established so the modem case counts. STARTTLS is skipped over the modem because the TLS layer sits on the Ethernet socket only.

Closing over the modem can take several passes, so ModemClose has its own closing flag and arms the timer once. It holds EtnEmailClose at 0 until socket 2 is free or 60 s pass. That keeps SUP_CLOSING waiting. If run mode is entered again during that wait, the status from the old attempt would otherwise stay and block the next send, so I record run_entered and clear status and last_status when the close ends. EtnEmailInit drops closing and F_BOUND, leaving the next connect to free the socket. Around this, LoadTable calls GSMGPRSParmInit for a modem table, and step 28 with SR163 == 13 sets GSM_D_EMAIL. An idle scan with nothing to send hands back GSMGPRSInfo.requester if it is GSM_USER_EMAIL.

The client-port word 54541 is handled inline in the vcomm code. The e-mail client needs the same behaviour, so I move it into Enet_ClientPortSync, used at service start, and Enet_ClientPortShow, used after a bind. Vcomm switches to them, and the e-mail client calls Sync in EtnEmailInit and Show before its TCP connect.

Tests should run a fake SMTP server on loopback and check four things. A full Ethernet dialogue still delivers the mail. EtnEmailHostText quotes a good name and refuses bad characters, names over the modem's room, and too small an output buffer. The client-port word follows the rule of 30000 or more. A run-mode re-entry clears the old status. A stalled outbox should end in EMS_SEND after the time-out, and the modem paths probably need their own check with a stubbed modem.